The sequence file tests only cover how saving behaves on Linux. Two Windows problems are not tested at all. On Windows a save has to go through even while another program has Velka.dat open for reading. The host also passes the folder as UTF-8, so a folder with a non-ASCII name has to resolve to that same folder. We want tests that pin down both behaviours. The symbolic-link tests should skip cleanly where links cannot be made, such as the MinGW build run under wine, rather than failing there.

The fixture saves through saveSequenceData and reads back through folder.read. It already covers a failed save keeping the previous file, plus two link cases: a save writing through a link and keeping it, and a linked file that cannot be written staying as it was. All of this assumes a platform where symbolic links work. The MinGW C++ library used for the Windows build neither creates nor recognises symbolic links. On that build the two link tests would fail on setup rather than on anything about saving, so they need to skip there.

I don't want a platform #ifdef around the link tests. Whether links work depends on the runtime, not only the target. So the fixture gets a probe: it tries std::filesystem::create_symlink to sequenceFileName inside the temp folder, removes the probe with an ignored error_code, and reports whether creation succeeded. Both link tests call it first and use GTEST_SKIP with a short message. That way Linux still runs them and the Windows build reports them as skipped rather than passing silently.

For the open-reader case, I save once to get the cleared bytes and then open Velka.dat with std::ifstream in binary mode, asserting it is open. With the reader still open I edit track 3 and save, expecting success, and only then close the reader. Windows refuses a rename over a file that another program holds open, so this is the case a write-temp-then-rename save would trip on. The test should pin three things: the new content differs from the cleared content, the size is still sequenceFileSize, and the folder holds only sequenceFileName. The last check makes sure no temporary file is left behind when the save has to take another route. I still need to look at whether the save code itself handles this on Windows; the test states the requirement either way. The file needs <fstream> for the reader.

For the non-ASCII folder I create a subfolder whose name contains accented letters and a musical note. I take its u8string and copy the bytes into host.folder, because the host hands over UTF-8. After a save, std::filesystem::file_size on that exact path must equal sequenceFileSize. That proves the file landed in the named folder and not in a mis-decoded one. I then clear the sequence data and load, and check trackChannel[2] and one note of steps[2][41] so the round trip is covered on both sides.